When a file cannot be saved or replaced, the user gets no useful reason, or only Qt's generic text. We want failures explained in plain German: no permission, read-only file system, disk full, quota exhausted, target is a directory, missing directory. That way users can fix the cause themselves.

Today ReplacementFile fails quietly. When the constructor cannot create the fresh file for a reason other than EEXIST, it just returns. When commit fails to flush or rename, it returns false. In both cases the errno is dropped, so callers can only fall back on QFile's errorString, which often says nothing useful after a rename fails. I want ReplacementFile to remember the errno at each point of failure and offer its own errorString. That needs one place in the platform files code that turns an errno into a short German reason. I put systemReason there as a switch over the common cases. EACCES and EPERM both map to "keine Berechtigung". ENOENT maps to "Verzeichnis fehlt", because in a save path a missing component is almost always the directory. Anything else falls back to strerror, decoded with fromLocal8Bit. Keeping the mapping in one shared function, rather than inside ReplacementFile, lets other call sites use it too.

The header needs a declaration, and this file needs cerrno and cstring. EDQUOT may not exist on every platform, so that is worth checking on each build target. A test should pin down the mapped texts for each listed errno, including EACCES and EPERM giving the same text. It should also check that an unlisted errno gives a non-empty string rather than an empty one.